The AT command classes drive their state machine with bare integers. Process(), readyInMs(), checkResponse(), isWaitingResponse() and several subclasses compare against or assign 0 through 4 directly, and nothing but a comment explains what each number means. That makes the code hard to read, and a mistyped number is easy to miss. The states should have readable names with meaning close at hand. Behaviour, including the values state() returns, must stay exactly as it is.

Today m_state in AT_CommandBase starts at 0. process() moves it 0→1→2→3→4. In state 1 it waits for the quiet gap when sendsText() is true, then calls onStart() and records m_sentAtMs. State 2 writes the prepared text. State 3 polls checkResponse(). State 4 calls onFinish(). checkResponse() drops back to 1 to retry after a time-out when not failing fast. AT_CmdSequence, AT_CommandSendSMS and AT_CommandCPIN_Check also write m_state = 1 or test m_state == 3 to restart or detect waiting. Every one of these sites depends on the reader knowing what the numbers mean.

I'll add a public State enum next to the existing Step and Parse enums, with explicit values 0–4 in process() order, and use it everywhere the numbers appear. That covers the header's initializer and isWaitingResponse(), the base switch cases, readyInMs(), checkResponse(), and the subclasses. Keeping the explicit values matters because state() still returns int, so callers comparing it numerically see no difference. m_state stays an int instead of becoming the enum type, so subclasses and state() need no casts. The default branch that returns StepImpossible for an out-of-range value also stays. The comment on checkResponse() should stop saying "state 3". The Step return values and the 0–3 check codes from checkResponse() are a separate scale and stay untouched. Since this is a rename, existing tests should pass unchanged. A useful extra test would assert that state() walks through StateCreated to StateFinished and returns to StateStarting after a non-fail-fast time-out.